The window on Windows takes noticeably long to appear. Part of that start-up time goes to finding the per-user data folder for backups. The shell functions behind that lookup pull in shell32 and a train of further DLLs. This happens every time the editor is created, even when no change is ever made and no backup is ever written or listed. Start-up should not pay for this. The backup folder should be found only when it is actually used. Backups should still land in the same place as before: "backup" under the VKRandom folder in the user's local application data.

Today CRandomEditor builds its BackupStore in the constructor's initialiser list. When options_.backupDir is empty, it calls platform::userDataFolder() right there and joins "backup" onto the result. On Windows, userDataFolder() calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and that loads shell32 and its dependencies. So every editor start pays that cost, whether or not a backup is ever touched. BackupStore itself just keeps folder_ and uses it directly in target(), prune(), recordLastChange(), lastChange(), forgetLastChange() and list().

I want two things. First, userDataFolder() should read LOCALAPPDATA from the environment through GetEnvironmentVariableW. If that is empty, it falls back to USERPROFILE plus "\AppData\Local", and it still appends "\VKRandom". This keeps shlobj.h out of the paths file entirely. The buffer is MAX_PATH wide characters. If the variable is longer, GetEnvironmentVariableW returns the size it needs, which is not less than the buffer. I treat that case as empty, the same as a missing variable. Second, the default should be resolved lazily. CRandomEditor will pass options_.backupDir through unchanged, and BackupStore treats an empty string as "use the default". The folder() accessor fills folder_ on first use, so folder_ becomes mutable and folder() moves out of the header. I considered keeping the choice in the editor, for example by storing an optional or a callback. Having the store own its default is simpler, and every caller already has one place to ask.

Every internal use of folder_ then has to go through folder(), or a store built with an empty path would write into the working directory. In list(), the loop variable named folder shadows the member function. I only call folder() in the range expression, which is evaluated before the loop variable exists, so that is fine, though it reads oddly. If the environment gives nothing, userDataFolder() returns empty and joinPath yields a bare "backup". That is the same fallback as before the change. The lazy fill in a const method is not thread-safe. That is probably fine if the store is used from one thread, but it is worth a look.

Tests should pin down three things. An explicit folder passed to BackupStore is returned unchanged and is used for the last-change file and the listing. An empty folder resolves to "backup" under userDataFolder(). Constructing the editor does not call userDataFolder(). On Windows, the LOCALAPPDATA and USERPROFILE fallbacks should each produce the expected path.